The decimal-float code works out "which mantissa digit sits where" in several separate places: a static helper used by is_integer and is_even, and inline copies in dec_round_digits. Each copy has its own limb offset, so they can drift apart and get off by one. The digit-position logic should live in one shared place. is_integer, is_even and rounding must behave exactly as they do now.

Right now the static mantissa_digit takes the whole DecFloat. Because x[0] is the header word, it maps a leading digit to limb 1 and later digits to 2 + (i - k) / 19. dec_round_digits already works on the limb pointer m = dst + 1, so its two inline copies use limb 0 and 1 + (digits - k) / 19. That is the same mapping shifted by one word. One copy finds the first dropped digit and the other finds the unit position at digits - 1. Keeping three copies with different offsets is exactly how a bug creeps in.

I'll put a digit_place(i) that returns the limb index and the digits below it into the shared header next to dec_limbs. A mantissa_digit(const Word* m, i) built on it takes a limbs pointer, not the DecFloat. That matches how dec_round_digits already indexes, and it keeps the header offset in exactly one spot. Callers in this file then pass x + 1. I'm dropping the static version because its name now clashes with the header's. The edge cases are the boundary between the top limb, which holds top_digits digits, and the 19-digit limbs, and the case digits - 1 < k. Tests should check is_integer and is_even when e falls in the top limb and just past it. They should also check rounding when the dropped digit sits exactly at position k.